The VISA bus and other GPIB code have to pull in the Prologix protocol header just to turn an NI-488.2 timeout code into milliseconds. That conversion belongs to the GPIB bus interface, so that a backend needs no Prologix code to open a device.

Today `TimeoutCodeMilliseconds` is declared in the Prologix protocol header and defined in its source file, inside the `prologix` namespace. It maps codes 0 to 17 through an 18-entry table and returns -1 for anything outside that range. `VisaBus::OpenDevice` includes `sim/PrologixProtocol.h` only to call it, and `PrologixBus`, `PrologixServer` and the tests call `prologix::TimeoutCodeMilliseconds` too. The table is general NI-488.2 knowledge, not Prologix wire protocol. It sits naturally beside the `TimeoutCode` enum in the `GpibBus` header, which every backend already includes.

I could leave it where it is and keep the include, but that ties VISA to an unrelated adapter protocol. So I am making it an inline function in the bus header with the same table, the same meaning for 0 (wait forever) and the same -1 for unknown codes. The T10us to T3ms round-up to 1 ms stays documented. Then I remove the old declaration and definition, drop the `VisaBus` include and the `prologix::` qualifiers at every call site, and point the other includes at `net/PrologixProtocol.h`. The existing table test should still check codes 13, 14, 15, 11 and 0, and that 18 gives -1.